The test harness can only start the program bare and read what it wrote on stderr. Tests of the new command-line behaviour, such as the screensaver mode and the frame-rate overlay (--fps), need to pass arguments to the program and check what it printed on stdout.

Today launch takes only environment overrides and builds argv from binary_ alone. Each run's stdout and stderr already go to numbered files under dir_, named "stdout" and "stderr" plus the launch index. Only errorOutput reads one back, so a test can't start the program with a flag like --fps and can't inspect stdout at all. The view is gaining a frame-rate display and a dialog-less tank mode, so the harness has to reach those through the command line.

I'll give launch a second vector, defaulted to empty, whose items go after the binary's name in argv. Existing callers that pass only overrides keep working. It goes second rather than first so those calls still match. A standardOutput(launchIndex) accessor mirrors errorOutput and reads the matching stdout file. A test should pin down that a flag reaches the program (probably --fps), and that standardOutput returns the right launch's output when there are several launches.